The calculator window can be closed while one of its own handlers is still running and letting events through. This happens during the animated resize when advanced features are toggled, while a key press waits in the event loop, or while a long combination computation shows progress. Because the window deletes itself on close, the handler then goes on with a destroyed window and its state, which can crash. Closing at those moments should work and take effect at once, without the program touching freed memory and without losing the close.

Today closeEvent runs Event_Close and accepts, and with Qt::WA_DeleteOnClose the toolkit deletes the window right after. Several paths on CalcWindow yield to the event loop midway. ToggleAdvancedFeatures calls GlobalStuff::SmoothResize and then sets the button text and starts or stops ToggleTrigButtonsTimer. _EditClear_Action pushes ButtonClear and then calls ButtonClearAction. A close that arrives during the animation or the queued press leaves `this` dangling for the code that follows.

There are two kinds of path. Where the rest of the handler is cosmetic or optional, the fix is cheap: I take a QPointer<CalcWindow> before the yielding call and return, or skip ButtonClearAction, if it has gone null. ComputeCombinations is different, because the calculator keeps using its state after the progress sheet returns, so bailing out is not an option. For it I add a nested, non-copyable DeletionHold RAII class. It counts holds on the window. closeEvent still runs Event_Close and accepts, so the window closes at once. But if holds are active and WA_DeleteOnClose is set, closeEvent clears that attribute and records DeletionHeld. When the last hold ends, its destructor calls deleteLater, so the deletion happens only after the holding handler returns. The hold keeps a QPointer to the window rather than a reference, which covers the case where the window disappears by some other route. I use std::exchange to reset the flag, so a hold that ends later cannot double-schedule the deletion.

Other places need the same care. The key dispatch needs to check after each character and after each button click. The key lambdas in the layout should capture a QPointer. The menu-enabling code should stop assuming an instance exists. The preferences resize needs the same guard. Tests should close the window during a SmoothResize and during a held computation. They should check there is no use after free, that the window is deleted only after the handler returns, and that nested holds delete once.